Checking a plant asks, again and again, whether a shipped file is a reference file and what state a shipped file is in within a folder. Each time, the name is matched against the patterns anew. Each time, the disk is also consulted: the path is resolved and the file stat'ed, even though its content is only read again when the file changes. While an input snapshot is in force the files are meant to stand still, so these repeated checks are wasted work. The answers should be found once and then reused: for a name, and for a folder and name within one snapshot generation.

Today `Referenzdatei` derives its answer purely from the name. It checks `Ist_Lieferdatei`, the `*.dat`/`*.rdm` patterns through `Passt_eines`, and `Nutzerdatei`, and it excludes the language message files. `Lieferstand_in` resolves the joined path and calls `stat`, and returns `Fehlt` if there is no regular file. Going by the header, it reads the content only once for each state of the file. So even when nothing has changed, every call costs pattern matching or at least a path resolution and a `stat`. The calculation for a plant asks these questions at every check, so the cost multiplies.

For `Referenzdatei` the fix is simple, because the answer depends only on the name. I keep a static map from name to bool behind a static mutex and fill it on first ask. The set of names asked about is probably small and fixed, so keeping every entry is acceptable.

For `Lieferstand_in` I can't just keep the answer forever, because files do change between runs. The input snapshot gives me the boundary I need: `InputSnapshotGeneration()` tells me which snapshot is live, and I treat 0 as "no snapshot", in which case I go straight to the disk exactly as now. Otherwise I look up a map keyed by folder and the lowercased name, using `Klein`, since lookup in the folder ignores case and "FOO.DAT" and "foo.dat" must share one entry. An entry counts only if its stored generation equals the current one. I move the existing body unchanged into `Lieferstand_von_der_Platte` in an anonymous namespace. It is defined after `Lieferstand_in`, so it needs a forward declaration in that namespace. This layers the snapshot cache on top of the existing per-file-state cache rather than changing it. I considered extending the state-keyed cache instead, but its key is built from `stat` results, and skipping the `stat` is exactly the point.

For locking, I hold the mutex only for the lookup and for the store, not during the disk read. Two threads may then both read the same file for the same generation. Both should get the same answer within a snapshot, so the later store simply overwrites with an equal value, and no one waits on I/O under the lock. Entries from an older generation stay in the map until the same key is asked again while a snapshot lives, and are then overwritten.

I also need to include `input_snapshot.h` and update the header comment for `Lieferstand`, so callers know that answers hold without a disk check while a snapshot lives. Tests should pin several things down. With a snapshot live, altering or deleting a file leaves the answer unchanged until the generation moves on, and then the new state shows. Without a snapshot, changes are seen at once. Names differing only in case hit the same entry. `Referenzdatei` returns the same results as before for reference files, language files and user files, including when asked repeatedly.